The model's shape (p10, p11, p20, p21, K1, K2) and its derived sizes p1, p2 and d2 are declared and computed separately in the engine, the memory planner, the front end and the study example. These copies can drift apart. The shape and its counts should be defined once, publicly, and used everywhere.

Right now sizes_of builds an IntervalSizes by copying the six shape fields one at a time from the ModelShape it receives. IntervalSizes holds its own copies of those fields, and plan_intervals spells out the p1, p2 and d2 formulas again in double. ModelShape is moving into a public header so that code linking only the C exports can include it. IntervalSizes becomes a ModelShape, and its plan asks for p1<double>() and so on. With that, the field-by-field copy turns into a single assignment through the base-class reference. That way, if a field is ever added to the shape, it reaches the plan without anyone editing this function.

The assignment need not happen before n1, n2 and the remaining sizes are set. It only touches the base part, so those sizes are left alone. The default K1 and K2 of 2 are now inherited from the base, so nothing changes there. A test should check that the planned memory and thread counts come out the same as before for representative shapes. It should also cover a shape whose counts would overflow int32_t, to confirm the double plan does not wrap.